The Hash File window can compute a file's SHA-1 or SHA-256 digest and save it, but it offers no way to check that digest against an expected one. Users who download a file alongside a published hash, a .hsh report, or a sha1sum/sha256sum list must compare long hex strings by eye. I want the window to accept an expected hash (pasted, or taken from a checksum file) and say plainly whether the file matches, and what it was compared against. A clearly coloured verdict would make integrity checks quick and reliable.

Right now HashWindow is a fixed 271 by 232 dialog. It has the filename box, the algorithm choice, the Hex/Char form radios and the Hash button, with Save to file, Clear all and Close in a row at y 192. OnClear empties fileNameEdit and hashEdit directly. EmptyBoxes does the same two things. Nothing in the window compares a digest with anything. The command line is getting a `hash --check LIST...` mode at the same time, so the GUI should be able to verify too, using the same kinds of input: a pasted digest, a .hsh hash report, or a sha1sum / sha256sum list.

I want to keep the comparison logic itself out of the window. A separate gui/windows/hash_verification unit provides VerifyFile(fileName, expected) and ShowVerdict(label, verdict). The window then only collects the two strings and shows the result. The Expected box holds either a digest or a path to a checksum file, and VerifyFile decides which one it is. Because of that I don't need a mode switch or a second edit field. The other option would be to reuse the existing hashEdit as the expected value, but that box shows the computed result in Hex or Char form, and mixing the two roles would be confusing.

Layout: I extend the dialog to 384 high. Under the Hash button at y 184 I put a sunken horizontal rule. Below it go a buddied label and the Expected edit, then Open... and Verify on one row. Under those is a word-wrapped rich-text verdict label at y 262, 80 high. The bottom three buttons move down to y 350. The verdict label starts hidden. Its colour comes from a "verdict" dynamic property that the stylesheet matches: green for match, red for mismatch, amber for a problem such as an unreadable file or a list that doesn't name this file. ShowVerdict has to set that property, and probably re-polish the label so the style actually updates. I should check that inside hash_verification.

Open... uses an AcceptOpen, ExistingFile dialog with checksum-ish filters, including *SUMS and *sums for the conventional list names. It starts in the hashed file's folder, but only when that path is absolute; otherwise I leave the dialog's default directory alone. When the user accepts a file, its path goes into the Expected box and OnVerify runs right away, so there is no extra click. Both new handlers are wrapped in Guarded like the others, so a read error while verifying reaches the general error report instead of unwinding through Qt.

Stale verdicts are the edge case that matters most. A green "match" left on screen after the filename or expected value changes would be misleading. So any textChanged on fileNameEdit or expectedEdit clears the verdict, and ClearVerdict calls ShowVerdict with an empty verdict, which presumably hides the label. Setting the Expected text from Open... also fires textChanged, but OnVerify runs after that and shows a fresh result, so the order is fine. OnClear now just calls EmptyBoxes, and EmptyBoxes also clears the Expected box and the verdict. That way Clear all and any other caller of EmptyBoxes both reset the whole window. The header needs the new members, the QFrame forward declaration, the private ClearVerdict, and updated comments.

Tests should pin down several things. A pasted matching digest gives the match state, and a wrong digest gives mismatch. A checksum list that contains the file's line verifies and names the line it used. Editing either box hides the verdict. Clear all empties Expected and hides the verdict. The verdict property drives the three styles.